When one user's restore into a shared office folder is killed partway, another office user's next start silently leaves the folder half-restored. That user's start should undo the interrupted restore when it can, and should warn when it truly cannot, rather than say nothing.

Today RecoverInterruptedRestore treats any failure to take the FileInUseLock as "another process is restoring now" and returns true. That covers a live restore, but also a lock file left behind that this user cannot open. In that second case the journal sits there and nothing reports it. The journal also cannot help a second user. openScratch probably creates it readable by the owner only, and another user needs to read it to undo the renames. I will set its permissions to owner read/write plus group and other read. It only names files, and anyone who may write the folder should be able to undo the restore.

In recovery I will separate "the lock is in use" from "the lock could not be taken." Only the first returns true at once. If the lock is not held for another reason, the result is true only when no journal is present. An unfinished restore I cannot act on then makes the start warn. The lock class probably needs to report that difference, and it may need to lock through a file opened read-only. That still needs a look.

A test should run as root with a second user. A killed restore whose lock file is group-readable at 0640 must be undone, and the folder must match its state before the restore. A lock file at 0600 must make the start warn. The other user's own later restore into a folder in that state should also still run.